The settings panel has an "Info" button beside the audio bitrate. It is always enabled, but clicking it does nothing, and its text and tooltip are not translated. The button should open the text about MP3 bitrates with the desktop's program for that file. It should be usable only while that file exists, and it should take its caption and hint from the language strings.

The cover-art choice offers None, From the source, and A video frame at. A fourth choice is wanted: use the source's picture, and take a frame of the video when the source has none. That way, mixed batches still end up with a picture in every output.

In BuildAudio, btnBitrateInfo_ is created with a fixed "Info" text and an object name. Nothing is connected to it, so it does nothing. SetLang never touches it, so it stays in English. The panel has no idea which file the button should open. That file is the window's to know, so the panel needs a setter the window calls, SetBitrateInfoFile. The setter stores the name in bitrateInfoFile_ and enables the button only when RegularFileProblem, from the support file utilities, returns an empty string. The button starts disabled until the window names the file.

The file can vanish after the button was enabled, so I check again on click. If the check now fails, I disable the button instead of launching a viewer on a missing path. For the launch itself, I could call QDesktopServices::openUrl directly in the click handler. That would make a test open a real viewer. Instead I put a public std::function, OpenPath, on the panel and default it in the constructor to opening QUrl::fromLocalFile(path). A test can then swap it for a recorder. The click handler also checks that OpenPath is set before calling it.

For translation, SetLang sets the button's text and tooltip from M.btnAudioBitrateInfo and M.btnAudioBitrateInfoHint. Those two fields belong in the module strings struct, and every language file will need entries for them. That still needs a look.

For cover art, the combo gets a fourth item at index 3, "Source, else frame at", in both places it is filled: the initial English fill, which keeps loaded settings valid before the texts arrive, and SetComboItems in SetLang with M.CoverSourceOrFrame. StoreTo currently clamps the index with qBound(0, …, 2). That would quietly turn the new choice back into VideoFrame. I replace the literal with kCoverArtLast, which should be defined next to TCoverArt wherever that enum lives so it moves with the enum. The comment above the cover widgets should describe all four choices.

The percentage spin box must be enabled for the new choice as well as for VideoFrame. That enabling probably comes from the control rules (ApplyRules/FillRuleInput), so the rule logic has to treat SourceOrFrame as using a frame; I need to check it. The conversion job is where the behaviour actually happens. It first runs a pass to read the source's picture. If that writes nothing and the choice is SourceOrFrame, it runs a second pass that grabs a video frame. For FromSource with no picture, the row status gains a NoCoverInSource note, which is another string to translate.

Tests should pin down several things. Picking index 3 enables the percentage and stores TCoverArt::SourceOrFrame, while index 1 disables it. The combo's text for index 3 reads "Source, else frame at" in English. WAV output still disables the cover combo. For the button: it is disabled until a file that exists is set. A click calls the test's OpenPath with that path. A click after the file has been deleted calls nothing and leaves the button disabled.